Our sources include project headers in mixed styles. Some use quoted "orx/..." paths, and the message library is included as plain "msglib/Message.h" instead of under the orx prefix. I want one consistent convention that separates installed project headers from headers local to a directory. That way includes resolve the same way everywhere, and readers can tell at a glance where a header comes from.

Today this file includes its own header and every project header with quotes, using "orx/core/...", "orx/framework/...", and a bare "msglib/Message.h". Stats_1.h is included the same way. The quotes hide the difference between headers found through the include path and headers next to this file. The msglib path also breaks the orx-rooted naming. I plan to switch every orx-rooted header to angle brackets and refer to the message header as orx/msglib/Message.h. I will keep Stats_1.h quoted because it is a local header. I will put it after the alphabetized angle-bracket block, matching the other sources I am converting.

The rename only works if orx/msglib/Message.h actually resolves. The build's include directories or the header install layout may need adjusting, and I still need to check that. Any other file that still includes "msglib/..." has to move too. A successful clean build across all targets is the real test. Nothing changes at runtime.